The character fuzz target still writes every input to a real on-disk data folder and loads through a filesystem root path. That makes each iteration depend on disk I/O and path handling. The other loaders, sessions and tests now take an in-memory data folder. This target should be brought into line so it runs entirely in memory and exercises the same load and login paths.

Right now the target keeps a static const DataFolder. Each input gets written under "characters/" plus kFuzzName. Then LoadCharacter and LogInAsFuzz are handed folder.root(), a filesystem path. The rest of the code is moving to pass a data-folder object rather than a path. The item fuzz target, the session fuzz data, the character loader tests and the NPC host already build a MemoryDataFolder and write to it with WriteCharacter and WriteItems. That means this target's calls on folder.root() probably no longer match the loader and login signatures, and the on-disk helper is no longer what the tests use.

I'll swap the include for memory_data_folder.h and drop the const on the static folder, since writing into it mutates it. I'll write with WriteCharacter(kFuzzName, ...) instead of building the "characters/" path by hand, and pass the folder itself to both LoadCharacter and LogInAsFuzz. Keeping the folder static still matters. Each input overwrites the same name, so the entry LoadCharacter reads is always the current input's bytes, just as the overwrite did on disk. The checks themselves stay as they are: the record loads, CheckRecord compares against the file, and the login packet count and opcodes match ExpectedOpcodes.